The integer box in the edit dialog accepts only digits and minus signs when they are typed, but text committed by an input method can probably bypass that filter and put letters into the box. Whatever an input method commits should be filtered exactly as typed keys are, so the box never holds characters that typing could not produce.

The existing test for the integer box types keys with QTest::keyClicks and checks the filtering, cutting and normalising on leaving, but nothing covers text that arrives through an input method. That text comes as a QInputMethodEvent, not as key presses. If the box only screens key presses, which I still need to confirm where the box is implemented, a commit string reaches the line edit unfiltered. Filtering the commit string with the same rule as typing, dropping everything except digits and '-', keeps both paths consistent instead of adding a second, slightly different check. A validator applied afterwards would be the other option, but it would reject a whole commit rather than strip the bad characters, and typing already strips them one at a time.

For the test, inside the existing edit-dialog answerer I clear the box, build a QInputMethodEvent with the commit string "1a-2", send it with QApplication::sendEvent and read the text back. I expect "1-2": the letter is gone, and the digits and minus sign keep their order. That needs the QInputMethodEvent include. The menu refactoring elsewhere is unrelated tidying and does not affect this test.